The library window's dialogs are still hardcoded in German: the prompt before deleting the previews of the selected entries, and the notice that there are no faulty previews. Users of other languages can't read them. These messages should go through translation like the rest of the interface.

In LibraryController, DeletePreviews asks a yes/no question and SelectFaulty shows an information notice when faultyCount_ is zero. Both pass literal German strings straight to ui_.Ask and ui_.ShowMessage, so the translation layer never sees them. The same move to English source strings run through Tr is being made in the POV-Ray configuration, preview renderer and library path editor. This file should match, so that one catalogue covers every dialog.

Neither message has a runtime value in it. A plain Tr call is enough, and FillIn with %1 is only needed where a path is spliced in. I'll keep the buttons, the default No answer, the Information icon and the early returns exactly as they are. Only the text changes, so the file also needs the Translate header. The translation catalogue will need entries for the two new English source strings, and that still needs a check. A test with a fake UserInterface should pin down that both calls pass the Tr-translated text, and that answering No still leaves the previews untouched.